The catalog worker still reads update results and entry listings the old way. A catalog update now reports whether it succeeded, in the same shape as other results. When a read or update fails, the worker should show an empty list with the problem, never leftover partial entries.

Right now the worker moves `entries.value` straight into `shown` whether or not the read succeeded, so a failed `catalog->entries()` can put whatever the value holds next to the problem text. It also reads `added`, `changed`, `removed`, `recomputed` and `rebuilt` directly off the update result and spots failure by a non-empty `problem`. With `CatalogUpdate` now shaped as an outcome, those counts live under `u.value`, so the worker has to follow.

I ask `ok()` on both results instead of testing the problem string, which keeps the worker in step with the fuzz harness. A failed listing becomes an empty vector, and `shownProblem` still carries the message. A failed update always clears `shown` and republishes, even when every count is zero. A test should check that a failing listing publishes no entries along with its problem, and that a failing update still publishes.